Today, when a POP3 server refuses STAT, LIST n, DELE n or UIDL with "-ERR", the call still reports success. Count and size come back as 0, and DELE looks as if it worked, so callers cannot tell a refusal from an empty mailbox or a real deletion. Very large counts and sizes also wrap around into wrong values. A refusal should fail with QEL_ERR_POP3_ERROR and keep the connection usable. Counts and sizes should stop at 2147483647 rather than wrap.

Right now readMailboxReply treats a "-ERR" answer as the server's verdict rather than a failure. It sets a positive flag and the read handlers return kStateContinue. The handlers only parse when positive is true, so a refused STAT or LIST leaves the count or size at 0, and readDeleReply drops the verdict entirely. I'll send kErrPop3Error through refuseState instead. That ends the sequence with -63, keeps the connection, and leaves the server's line in replyText so qelErrorText shows "POP3 returned error. -ERR …". The UIDL path needs the same treatment, and the header comments for qelGetEmailCount, qelGetEmailSize, qelGetEmailUID and qelDeleteEmail must say a refusal fails with QEL_ERR_POP3_ERROR and keeps the connection. Callers that took the old 0 answers need updating too. The uniqueIds helper probably should treat a refused UIDL as "no ids", since RFC 1939 makes UIDL optional. The end-to-end expectations for LIST 99 and a repeated DELE need to change as well.

For numbers, parseDecimal wraps, and the old test even expected 4294967297 to give 1. A wrapped value can also turn negative and look like an error code. A local parseCount that builds the value in int64 and clamps to INT32_MAX is simpler than changing parseDecimal, which other code may depend on. The tests should cover clamping of 4294967295 and 12345678901, exact values at INT32_MAX and INT32_MAX−1, and a LIST line longer than one read. They should also check that a long "-ERR" line does not leave leftover text that the next command would read as its answer.